The shared control set-up helpers (declared alongside impostaCasella and impostaEdit) reach into the platform GUI layer just to set a radio group's index and hint. That lower layer should not depend on the platform radio-group widget. The radio-group helpers should sit with that widget instead, and should keep working exactly as they do now.

Today this header forward-declares GruppoRadio and declares impostaGruppoRadio and impostaIndiceRadio next to the generic helpers. Its source therefore includes platform/gui/GruppoRadio.h, which makes the foundations code depend on the platform layer. Both functions do little. They return on a null group, call impostaIndice and clear the tooltip; impostaGruppoRadio also applies the hint through impostaSuggerimento, but only when the string is not empty. I will move both declarations and their bodies into the GruppoRadio header and source. The GruppoRadio source then includes this header, probably for impostaSuggerimento, so the dependency points downward. The source here swaps its Testo include for foundations/gui/Testo.h. Keeping a forward declaration here would not break the coupling, so moving the code is cleaner.

Callers that use these helpers but include only this header will need the GruppoRadio header instead, and I still need to look for them. The behaviour must stay the same. A test should check that a null group is a no-op, that the index is set, that an empty hint leaves any existing hint alone, and that the tooltip ends up empty.